Every message a toolkit window receives makes the event path read a window property to look for a handler table, even when no window has one. Under Wine each property read is a round trip to the window server, so this costs something on every message. That lookup should be skipped while no tables exist. Per-window menu, control and message handlers must behave exactly as they do today.

Right now TableOf calls GetPropA on every non-null hwnd, and the window procedure goes through it on each message. Most windows never attach a handler table, so nearly all of those reads find nothing, and under Wine each one goes to the window server. Tables are only made by EnsureTable and only freed by FreeHandlerTable, so the toolkit can keep a process-wide count of live tables. TableOf can return null at once while the count is zero and still read the property otherwise. I prefer a counter to caching a table pointer for each window, because a cache adds state that could go stale for every window, while the counter stays exact as long as the increment happens only after the property is set and the decrement happens where the table is freed.

The risk is the count drifting. If EnsureTable fails after allocating, it frees the block and must not increment. Closing one window must leave other tables reachable. Once the count falls back to zero, a newly made table must be found straight away. The test should cover two windows handling the same command id independently, with a third window that has none answering 0. It should then close one window and check the other still answers. Finally it should close both and confirm that a table attached afterwards is found.